Tests for several effects keep hand-building the same test-harness setup. To send a process message with scale numerator/denominator, they build the message and poke the scale fields in by hand. To set a field's active rectangle, they assign four members one by one. Make both a one-line call in the harness so tests stay short and consistent.

Right now Module::process and the free message() helper only take position, duration, flags and pixelAspect. OperatorMessage already has scaleNum and scaleDen, but nothing in the harness fills them. So tests like the Heatwave, Smudge and Standbild fixtures build the message themselves, assign the scale fields, and call action() directly. Active rectangles are worse. Every test writes activeX, activeY, activeWidth and activeHeight separately, often as a comma-expression one-liner.

I'll extend process() and message() with trailing scaleNum and scaleDen parameters that default to 0. Existing callers keep compiling, and a 0 default matches the value-initialised message the tests build today. Because they come after pixelAspect, callers that set scale have to pass the aspect explicitly. I'm also adding a FieldSpec member that sets the active rectangle, narrowing to int16_t the same way the existing hand-written code does. It leaves width and height alone and returns *this so it can be chained. Then I'll rewrite the tests and the Image helper to use these. The golden checksums and existing assertions are what prove the refactor changes no behaviour.